Several test sources, including the account-book window tests and the data-layer tests, do not match the formatting the project's formatter now produces. The problems are over-long lines, loop bodies and short free functions squeezed onto one line, two spaces before trailing comments, and includes in an order the formatter rejects. Running the formatter on these files rewrites them, which clutters unrelated reviews. The files should be brought in line with the formatter's current output so it leaves them untouched, with no change to what any test does or prints.

Right now these test files follow an older, wider style. Calls such as the Line(...) construction in the timing test and the db.addAccount lines in the fixtures run past the width the formatter now allows. Loops like the PageDown loop keep their body on the same line. The helpers K, D and Yen are one-liners, and trailing comments use two spaces. Includes are sorted case-sensitively, so entries like cstdio, gtest and Mdl_Main land where the formatter no longer wants them. The cause is probably the formatter settings having moved on while these files were not rerun. That still needs a look, but the mismatch pattern is consistent across every file.

I will run the formatter over the whole test tree and not hand-edit, so the result is exactly what it would produce and stays stable on later runs. The one spot that looks odd afterwards is the printf format string in the disabled hundred-thousand-line-items test. It gets split in the middle of "filter by an item with repaint: %lld ms". Adjacent string literals concatenate, so the printed text and the argument order are unchanged. Re-joining the pieces by hand would only make the formatter split them again. Designated initializers in the fixture's addItem calls get one field per line, which is fine.

Nothing beyond layout may change. There are no renamed identifiers, no reordered statements, and no altered values or comment text. No new test is needed. I will rebuild and run the suite to confirm it still compiles and behaves the same, including the disabled timing test. Then I will rerun the formatter to check that it reports nothing left to change.